Tests that drive the serial link against a silent or missing card are slow. Every unanswered byte waits the full fixed byte time-out of 200 ms. Tests need to shorten that wait so a silent card costs milliseconds, while normal runs keep the 200 ms default.

Right now the byte time-out is a compile-time constant. kComByteTimeOutMs sits in the header, and the port code copies it into its own kByteTimeOutMs. That copy sets both the per-byte deadline in ByteTimeOut and the TimeOuts record that OpenWinCom fills in. ReplyDeadline also subtracts kComByteTimeOutMs, so its last read starts while one whole byte time-out is still left. Nothing can change the value at run time, so a test that expects silence pays 200 ms a byte. I'll declare a getter and a setter next to ReadWinComByte and back them with an atomic. The getter is read on every byte rather than cached, so a change takes effect at once. ReplyDeadline must use the getter too, or its rule drifts apart from the real wait.

The setter returns the old value so a test can restore it. Zero or a negative value restores the default, and anything above the default is capped at 200. That way a test can only shorten the wait, never lengthen it. OpenWinCom reads the value once when it opens the port, so a later change does not touch the TimeOuts of a port that is already open. I'd rather have a run-time knob than a build flag, because tests and the normal program share one binary. Tests should check the returned old value, the restore on zero or a negative value, the cap, and that a short setting makes a silent read fail quickly.